When the uninstall record's open Files key disappears mid-install, the entries it could not take are retried through the general path. If that also fails, the error names nothing useful, and any entries after the first failure are lost silently. A failure during session teardown is swallowed entirely. The error should name the full HKEY_LOCAL_MACHINE key and every entry left unwritten, including the one just being added. A failure at teardown should at least reach the log, so whoever reads the install log can tell what the uninstaller will miss.

Today CloseOpenKey walks the paths returned by g_open.Close() and calls AppendGeneral on each. The first EIRCannotWriteValue escapes as it is, so the message says nothing about which record or entries were affected, and the remaining paths are never tried. AppendFile makes this worse. When AppendToOpenKey refuses, it closes the open key and then writes the new path separately. If the leftovers fail, the new path is never mentioned. The TRecordSession destructor catches everything around End() and discards it.

I'll put the loop in one helper that writes entries in order. On the first failure it stops, because writing later ones would break the order. It throws a new EIRCannotWriteValue naming "HKEY_LOCAL_MACHINE\" plus base + FilesKey(0), with a leading backslash stripped. The message says either "this entry" or the count of entries, followed by the comma-separated list from the failing entry onward. CloseOpenKey uses this helper. In AppendFile I take the open key's base and leftovers myself instead of calling CloseOpenKey. If the open base is non-empty and differs from the new key's base (SameText), the leftovers go first as their own batch. Otherwise the new path joins the same list, so one failure names all of them. When nothing was open, the new path goes alone. If the other key's batch fails first, the new path is not tried and not named. I accept that, since it belongs to a different record. The destructor logs Exception messages through LogLine and still swallows anything else.

The test should remove the Files key after a Settle, then refuse registry writes. In one case End should raise "could not take this entry: C:\b". In the other, the next AppendFile should raise "could not take 2 entries: C:\b, C:\c". Both messages must carry the key. A later End must not throw, which pins down that nothing stays held back, and the entry count must stay zero. The plain follow-through case should still give File1 = C:\b and File2 = C:\c.